The size-optimised build of the window patcher still carries the code that slides each window over the previous one and reads only the new bytes. That code costs size where size matters most. The size build should read each window whole from the old data. The test that pins exact old-data reads must still pass on both builds.

In the small patcher, a window slides over the one before it, tracked through a `prev` window in the state. The bytes the two windows share are moved, and only the rest is read from the old data. That saves reads, but it costs code, and the size build cares more about code. I drop `prev` and have the size build read every window whole. The header comment needs to say so. I also rename `diff_read` to `read_at`, since it now probably serves old-data reads as well as diff reads.

The test EverySlideReadsOnlyWhatItLacks records exact (pos, length) old reads, and those are specific to sliding. For the size build I rebuild the expected list from the steps themselves: one read of `pos`, `length` for each step with a non-zero length. Zero-length steps should read nothing. I detect the size build by its smaller `mirv_kMaxWindowHeadSize`, below 1000. The test still runs every ring size and both checksums, so the size build's whole-window reads are checked in every configuration.